Pasting when the clipboard or primary selection has nothing usable should change nothing. Today, pasting into a text area can still act when nobody holds the clipboard, when it holds no text, or when the owning program's transfer fails. An empty text even wipes out the selection. A failed transfer should be reported where a paste would have gone in. Edit > Paste should be enabled only while the clipboard offers text. Edit > Undo should take back a Clear, including in a read-only area. Replacing a very long text should go in as smoothly as a long paste does.

Right now `insertFromMimeData` first calls `finishPaste()`. It then sends four cases straight to `QPlainTextEdit::insertFromMimeData`: a read-only area, a null source, a source without text, and rich text. So a paste of nothing still reaches the base class. The base class can insert an empty fragment over the selection and take it away. The code never checks whether the source came from the clipboard or from the primary selection. It also has no way to tell "nothing there" apart from "the owner's transfer failed". The user gets no feedback, and the text can change.

I want a single judgement of the offer that every paste path shares, so I am putting it in a small `PasteGuard`. It returns whether the source has text, has nothing, or failed to transfer, and it can report a failure. The application side needs the same answer to decide whether Edit > Paste is enabled. That answer is `lastOffer` for the clipboard, dropped with `forget` before a menu shows and refreshed on `dataChanged`. Keeping one judge avoids the menu and the area disagreeing.

In the area, a read-only area simply returns. I choose the mode by comparing the source with `clipboard->mimeData(QClipboard::Selection)` when selection is supported, so a middle click is judged against the selection. A failure is reported and then ignored. Anything other than text is ignored. I also return on an empty text, because otherwise it would only remove the selection. Rich text still goes to the base class, but only after these checks. Short text goes in whole, and long text is sliced as before.

Undo needs its own handler, because the standard command only calls the widget's `undo` slot. It knows nothing about a read-only area. For an editable area, `clearAsEdit` goes through `replaceWholeText`, so the document's undo stack covers it. `undoLastEdit` finishes any running paste first and then undoes. `canUndo` counts a paste in progress, since finishing it produces an undoable edit. For a read-only area I keep the text that Clear took in `m_cleared`. A null string means there is nothing to undo, which is different from an empty text. Clear on an already empty area records nothing. `setText` resets `m_cleared`, because once a new text stands in the area the old one is gone. `clearAsEdit` calls `setText` before storing the old text, and `undoLastEdit` moves the text out before calling `setText`, so that ordering matters.

`replaceWholeText` currently inserts everything in one edit block, which stalls on huge texts. For text longer than `pasteSlice` I reuse the long-paste machinery on a cursor that selects the whole document. It needs one difference: afterwards the caret goes to the start and not the end. So I add `caretToStart` to `m_paste`. `pasteDone` honours it, and `insertFromMimeData` clears it so an ordinary paste still ends at its own end. I still need to check that the slices form one undoable edit, as the header promises for long pastes.

Tests should cover every kind of nothing: no formats, held by nobody, and transfer fails. Each should run against editable and read-only places, and through key, Shift+Insert, menu and middle click. They should assert the text is unchanged even with everything selected. An alert should come only for a failed transfer into an editable place by a non-menu route, since the menu disables Paste. There should also be a row for the input area's own paste reached through a stale enabled Paste, and a check that Paste is enabled exactly while the clipboard offers text. The rows that need another X client only run on xcb.